The folder browser, search and settings windows do not respond to the standard close-window keyboard shortcut, so they can only be closed with the mouse. Each should close on that shortcut just as it does with its close button, and the search window should hide rather than be destroyed.

Right now FolderBrowserWindowController sets up its window's role property, size and minimum size, and parents itself to the window. Nothing handles a close key, so the usual shortcut does nothing there. The search window and the settings view have the same gap. I want one shared helper, installCloseShortcut, in UI/Common/CloseShortcut.h, called on each top-level window. That keeps the key binding and its behaviour in one place rather than copied into three controllers.

The helper should simply trigger the window's normal close. The browser is owned by its window, and closing it deletes the window, this controller, the model and both monitors together. The search window turns off WA_DeleteOnClose and has an event filter installed, so a close there should hide it the same way its close button does. That is probably only correct if the shortcut goes through close() and not around it. The settings view deletes itself on close, including when it is shown as a sheet. A test should press the shortcut on each window and check the result: the browser is destroyed, the search window is hidden and still alive, and the settings view is gone.